The host's sign, verify, add-sign, remove-sign, encrypt and decrypt operations only accept data held in the host's own byte store. Large files are therefore copied into that store before the library can touch them. The host is moving to inputs that are mapped or read into buffers it manages itself. It should be able to sign and verify over any byte range. It should also be able to run the in-place operations directly in a caller's buffer that already has room after the data. The aim is to avoid a second copy and keep memory use down for large inputs.

Today `Sign` and `Verify` take a `const Bytes&`, even though they only read the data. `AddSign`, `RemoveSign`, `Encrypt` and `Decrypt` work through `InPlace` on a `Bytes`, which grows the store by `extra` and hands its pointer and length to the library. That ties every caller to `Bytes`. The command code is starting to read inputs through mapped or pre-read regions, for example in the saved-signed-data command. Such a region would have to be copied into a `Bytes` first, which defeats the purpose.

For the read-only pair, the fix is to widen the parameter to `std::span<const std::uint8_t>`. I am keeping the old `Bytes` signatures as inline forwarders in the header that pass `data.view()`. Existing callers then keep compiling unchanged and nothing else about signing or verifying moves.

The in-place operations need a sibling to `InPlace` that does not own the memory. I am adding `InBuffer`. It takes a mutable span, the current data length `size` by reference, and the `extra` room the operation needs. It cannot grow anything, so it has to check up front. If `size` exceeds the buffer, or the room after it, `buffer.size() - size`, is less than `extra`, it throws `std::logic_error`. That is a caller mistake, not a library failure. The subtraction is only evaluated once `size <= buffer.size()` is known, so it cannot wrap. Otherwise it converts `size` with `Length`, calls the library and, on a zero return, sets `size` to `Produced(length, buffer.size(), operation)`. The cap is the whole buffer, so an answer longer than the buffer is reported the way the other wrappers report it. On a non-zero code, `size` stays as it was.

I considered making `InPlace` itself take a span, with `Bytes` supplying one after reserving room. I am not doing that: the `Bytes` path resizes before and after the call, and leaving it alone keeps its behaviour untouched. On top of `InBuffer` I am adding `AddSignIn`, `RemoveSignIn`, `EncryptIn` and `DecryptIn`. Their room comes from the same `SignGrowth` and `EncryptGrowth` estimates the header already documents. Remove-sign and decrypt need no room, so they pass 0. `RemoveSignIn` fills `signer` from the UID buffer only on success, as its `Bytes` counterpart probably does.

I am putting these in a second block of the host namespace after the existing functions. That keeps the anonymous-namespace helpers above them and still visible. The header gains the four declarations, with a comment saying `size` becomes the result's length. The commands that will use them are the ones reading through regions. Whether a region can hand out a mutable span with room still needs a look.

Tests should cover four things. A buffer with exactly `extra` room succeeds, and one with a byte less throws `logic_error`. A `size` larger than the buffer also throws. On success `size` equals the library's length, and on a failing code it is unchanged. Signing and verifying through the span overloads give the same results as through the `Bytes` forwarders.